In the SfComWorkers fault-table test, the setup lambda for the "a full run longer than its records can say" case is crammed onto one long line. That line is over the project's line-length style. It should be wrapped to match the surrounding entries, with no change to what the test does.

The setup lambda for this case in FaultsEndTheRunCleanly stores "Option Addr" as 0xFFF8 and "Code Option" as 1. It also sets the image to 0x10000 bytes of 0xFF. The body joins all three steps with comma operators on the same line as the lambda's opening bracket. Together with the indentation, that line runs far past the width the rest of the table keeps to, so a formatter run or style check would probably flag it. The neighbouring single-line lambdas are short enough to fit.

I only move the body onto its own line inside the braces, as a formatter would lay it out. The comma-separated statements stay as they are, so the evaluation order and the values stay identical. Splitting them into separate statements would also work, but it would mean editing the body rather than just reflowing it.

Nothing else has to change. The expected message about 0x10000 bytes not fitting the records, kIconFail, and the empty-log check all stay as they are, and the test should still pass unchanged.